The tree-loading entry points (load_one, load_all, LoadOptions and the result types) live in the parser's header and namespace, even though loading builds trees on top of the event parser. They should live in their own load module, and every caller should refer to them there.

Today this header includes "parser/load.hpp" and declares make_document with a `const parser::LoadOptions&` parameter. It records the options a tree was loaded with so that the text can be read again into the same tree. Loading is its own layer above events/parser, so it belongs under its own directory and namespace. The plan is a plain move to "load/load.hpp" and `velmo::load`. I am not adding a compatibility alias in `parser`. That would keep the misleading name alive, and all the callers are in this project anyway.

In this header the change is only the include and the parameter type of make_document. Its definition has to follow, along with the editing Document and Savepoint fields, reload_root, refresh_ranges, check_tag, the front-matter splitter, reparse, CommonArgs in the load bindings, and the two benchmarks. Behaviour should not change. The build is the real check, and the existing load, reparse and round-trip tests should still pass.